The test file for the window caption and the window title also holds the loading screen's gauge-width and fade-opacity checks. Those checks have nothing to do with captions or titles, so a failure there points readers to the wrong area, and the file's header comment oversells what the file covers. The file should cover only the start-up and reset caption and the window title's texts and rules. The loading screen checks should still run somewhere, without losing any of their cases.

Today this file covers two unrelated areas. The caption tests call SetWindowCaption and check the platform window title, and the TitleTexts and WindowTitle tests check title rules. Next to them sit two LoadingScreen tests. One tables LoadingGaugeWidth over truncation and clamping cases, including negative progress giving 0 and overshoot clamped to the image width. The other tables LoadingFadeOpacity by progress and fade bits. They are the only reason for the header's "loading screen's gauge and fades" wording and the include of app/LoadingScreen.h. Nothing else in the file uses that header.

I will take both LoadingScreen tests out of this file, drop the LoadingScreen.h include, and rewrite the opening comment so it names only the caption of start-up and the reset point, plus the title texts and rules. The caption test fixture and the title tests stay exactly as they are. I could leave the tests here and just fix the comment, but that keeps an unrelated dependency in the caption tests and makes the file harder to place.

The risk is losing coverage. The gauge and fade cases need to live on, probably in a test file of the loading screen's own, with every row kept: the negative progress, the clamping at the image width, the zero fade bits, and the mid-fade values such as 76, 153 and 229. I still need to check that the build's test list picks up wherever they land, so that no case silently stops running.